A bad stored value in a form (a string where a number belongs, say) should no longer stop quillmere-render. It should draw the window the way the program itself shows it, keep the control's default, print a one-line warning naming the file and key, and still exit 0.

Today the property bag throws `PropertyError` on any value it cannot use, so a single odd key in a `--form` or `--sheet` render ends the run with exit 1. The bag now reports such values through a process-wide rejected-value handler, and the read returns the default. If this tool installs no handler, a bad value would probably pass silently. So right after the command line parses, and before `--help` is handled, I install a handler that sends `RejectedValue::Message()` to `Report` with code 0. That prints one line on stderr giving the file, control, key, shortened value and "keeping the default". `Report`'s return value is ignored here, so the render goes on.

I use a plain streaming handler, not a `RejectedValueLog`, because this tool only needs to tell the user. Collecting values and refusing the render is what the control-render harness does, and it needs pixels that match the values it was given. The header comment has to change too: exit 0 no longer means nothing was printed. A test should render a form with a bad value and check for exit 0, an image, and one stderr line naming the file, control and key.